Text ending in an incomplete multi-byte UTF-8 sequence is misread. For example, a trailing "\xE0\x89" reads as a tab, so trimming, white-space splitting and white-space checks treat it as blank, and decoding can step past the end. Such a cut-off tail should count as one non-white-space replacement character.

`next_code_point` picks the sequence length from the lead byte, with 4 for F0 and up, 3 for E0 and up, and otherwise 2. It then stops folding continuation bytes once `i + k` reaches `s.size()`, but still advances `i` by the full length. For a truncated tail, `cp` is built from whatever bytes are left. With E0 89, the lead contributes 0 and 0x89 contributes 9, so the result is a tab. `i` also ends up beyond `s.size()`. Every caller that classifies white space therefore sees a blank character, and offsets taken from `i` can run past the text.

I will check up front whether `len` exceeds `s.size() - i`. If it does, I return U+FFFD and set `i` to `s.size()`, so the whole tail becomes one character. That lets me drop the bounds check inside the loop, because every index is in range. Only clamping `i` is not enough, since the tab would still be decoded. I'll also update the header comment to describe this. Tests should cover `trim_start`, `trim_end`, `split_white_space` and `has_non_white_space` on such a tail.